When several documents are sent to a peer at once, some can fail to arrive and nobody is told. A receiver may have all its upload slots taken by another computer and turn ours away, or have no room, and the sending side just finishes. We want every document in one send to arrive, with the peer never receiving more than five of ours at a time, even when it is briefly busy. If some still do not arrive, the user should see one notice for the whole send that names each missing document and the reason.

Right now onSendFileTo hands each selected item to sendOne with a shared pending counter. When the counter runs out, sendFinished fires, and that is all. Failed uploads are not recorded anywhere the user sees. In the existing SendZipsFoldersAndRemovesTheArchive case, a send whose uploads end with "peer went away" only checks that the archive and temporary folder are cleaned up. The case where a zip cannot be written only checks that nothing was uploaded and nothing was left in the temporary folder. On the exchange side, UploadTurns lets a peer run up to kUploadsPerPeer uploads and queues the rest. A request that the receiver turns away, for want of a slot or because it made way for another sender, ends as a failure and is not tried again.

I am making the send into a small record: the peer's display name, the count, what is still pending, and a list of (title, reason) for what did not arrive. When the last upload reports back and the list is not empty, I raise one warning alert. Its message comes from sendNoticeMessage and its informative text has one line per document, up to eight, then a line counting the rest. I considered raising an alert from each failing upload, but seven failures would then mean seven dialogs, and we want one answer per send. I also considered throttling in SelectionSharing itself. The exchange already queues uploads per peer, so SelectionSharing can keep handing every item over at once. The retry after a pause, and the stricter rule that nothing starts while others wait or a pause is running, belong in UploadTurns and TWFileUploadRequest::resend.

For this test file, the existing case gains assertions. A fully successful send shows no alert. A failed one shows exactly one, whose message equals sendNoticeMessage("Desk", 2, 2) and whose text contains "“note”: peer went away" and "“bundle”: peer went away". The packing failure should produce one alert containing "“bundle”: it could not be packed". I clear the dialog record between those parts so the counts stay exact.

The new case needs a real peer, not the fake PeerDirectory. ExchangePeers forwards uploadFile to TWPeerExchange. A Receiver acting as server delegate counts the uploads of files named "doc…" that are in flight and keeps the highest such count, plus the names it stored. It takes a mutex because its callbacks come from server threads. Because the case changes global state (TWTimeouts::shared, the resend pause, freeSpaceMargin), an ExchangeLimits guard restores all three on exit so later tests are unaffected.

The case pins down three situations. First, seven documents all arrive, at most five at once, with no alert. Second, RawPeer connections, reported as another computer through setPeerAddressOf and a port set, fill all kMaxFileUploaders slots. Our send starts, the server turns at least one document away, and then the other peers close. Every name still arrives, there are still at most five at once, and there is no alert. A receiver might instead make way by stopping one of the other computer's uploads, so the first wait accepts either a waiting sender or a newly begun document. Third, a huge free-space margin leaves no room. With two files, nothing is stored, exactly one alert names "Desk", and its text has two lines, each saying "the other computer has no room for it".

Elsewhere, the PeerClient tests need to save and restore the resend settings too, since the silent receiver is now tried again. The sending side should also hold no descriptor while waiting its turn.